When the same row is stored more than once, the index often fails to recognise the new copy as a copy. Rows that differ only by -0.0 against 0.0, or by NaN payload, are treated as different points. Every copy can also take a random upper level. A loaded index forgets which lists lead to a next copy. All copies of one point should join a single ring, stay on layer 0, and keep that ring across a load.

Today the copy test is a bitwise memcmp (SameRow) with a plain FNV-style row_hash, and twin_in finds a copy only by scanning a neighbour list for the owner's row. So a new copy finds its ring only if search happens to reach an existing copy. -0.0 and 0.0 compare unequal, and every copy draws its own level, which fills the upper layers with identical points. I want a lookup that does not depend on search. That means a RowTable in HnswIndex, keyed by a hash that folds -0.0 onto 0.0 and every NaN onto one value, holding one slot for each distinct row. It is built lazily by ensure_row_table on the first write, so read-only indexes pay nothing, and row_table_ready_ records whether that has happened. level_for then returns 0 whenever the table already holds the row, and the drawn level otherwise.

Deleted slots stay in the table, just as they stay in rings. The move constructor and move assignment carry the table and reset the source's ready flag. After assemble, find_ring_heads rebuilds the per-list ring-head marks using Walk::SamePoint, because those marks are probably not stored with the graph. Tests should cover several points. Repeated inserts of one row should form one ring, and every copy after the first should sit at level 0. -0.0 and 0.0 should count as one point. A reloaded index should mark the same ring heads. Removing an entry through replace should still let colliding rows be found afterwards.